At 44.1 kHz the polyphase resampler's InputNeeded alternates between 2823 and 2822 samples per call. The current test only checks that each call stays within two samples of the ideal running total and that a short call happens at all. The exact per-call sequence is not pinned, so an off-by-one in how the phase carries between calls could slip through unnoticed.

The existing InputNeededFollowsTheRateExactly test is deliberately loose. It checks that the running total stays under two samples from call times perBlock, and that sawShort is true only at 44100. That catches drift, but it would not catch a resampler that asks for 2822 one call early and 2823 one call late. I want a second test for 44.1 kHz that asserts the exact value of InputNeeded on every call. The expected values come from working the phase by hand, not from recording what the code outputs today. Each call advances the phase by 1024 × 441 mod 160, so the phase after each call runs 64, 128, 32, 96, 160, 64 and then repeats. A call whose reads fall one short of its samples carries that sample into the next call.

Five calls bring the phase back to where it started. Eleven calls therefore cover two full cycles plus the start of a third, which shows the pattern actually repeats rather than just matching once. The test uses ResamplerHolder at 44100 and a zero-filled input of 2823 samples, the largest request. Each call feeds Process exactly the count that InputNeeded asked for, so the phase advances the way it would in real use. The failure message includes the call number, counted from 1 so it matches the hand derivation. I iterate over the table with std::size, so the file needs <iterator>.